The test rig wires only the bare game to fakes, so tests cannot drive the main window logic that owns it, and they cannot easily check the score panel as the player reads it. Tests need the rig to build the full main window logic around the game, and they need a compact way to compare every score-panel caption at once.

Today GameRig builds a Game directly from GameParts made of the fakes (rnd, clock, well, next, future, sound, records, shell). Anything the main window logic does around the game stays outside the reach of tests: button colours, the window outline rebuild, the settings dialog, where place updates land in the statistics list. So I construct a MainShell from the same GameParts. I keep a Game reference bound to main.game, so existing tests that touch rig.game keep compiling without edits. I don't keep a separate Game next to the shell, because two instances would drift apart.

The shell fake has to gain RebuildWindowRgn and ShowSettings counters. The records fake logs places into a ListBox, and the header needs to include the main shell. For the panel I add a Panel(ScoreBoard) helper. It joins the captions of level, lines remaining, score, line counters 1 to 4, the special bonus, the time bonus and the total with '|'. One string comparison then catches a wrong or missing field. Index 0 of lblCountLines is deliberately left out. Tests should pin the exact order and separators.